With a single call in progress, the communications window's Options menu offers no way to transfer the call or bring someone into a conference. "Transfer to" and "Conference with" appear only when another call exists to target. After one conference, "Conference with" disappears entirely. Yet the notification strip has panels for exactly this: transferring to, or adding, a party found by search or by number. Both submenus should always offer a "New" entry that opens those panels, so users can reach anyone and not only their other calls. The window tests must expect this.

Today the window tests pin down a menu that hides the transfer and conference submenus when there is nothing to target. With alice's demo configuration and one call to bob, the expected Options menu starts at "Hold Call" and runs through Park, Record, the video and chat entries, Hide Window, Always on Top and the sound file entry. The conference test checks that a second open of the menu no longer contains "Conference with". The executive transfer test expects the targets submenu to be the call's own executive, a separator, the other executive and a trailing separator, with nothing after it.

The product side is gaining a "New" entry in both submenus, tied to the strip's transfer and add-participant panels. The menu-actions tests in another file already expect separate actions for transfer's New and conference's New. Conference's New comes with every window, because every window has the strip. Transfer's New comes with configuration 74. This file has to follow, because once each submenu holds at least one entry, the menu no longer drops it.

For the first scenario I put "Transfer to" and "Conference with" at the head of the expected list, ahead of "Hold Call", and keep the rest in its present order. The comment should explain why they appear with one call: nobody to transfer to or confer with, but each holds its New. Clicking "Hold Call" and the rest of the scenario stay as they are.

For the conference scenario, a plain "not contained" check is now wrong, and "contained" alone says too little. I want to pin down that the submenu survives but offers no further call targets, only "New". So I look the action up among the menu's actions by its text with the ampersand stripped, the same matching the transfer test already uses. I require that it exists and has a submenu, and compare that submenu's entries to exactly "New". That catches both a missing submenu and leftover targets, such as the call that is already conferenced.

In the executive transfer test, the targets keep their grouping: own executive, separator, the other, separator. "New" now closes the list. That also changes what the trailing separator means. It now divides the named targets from New rather than dangling at the end. Choosing an executive through the submenu and expecting the call to end must keep working, since New is appended and does not displace the existing entries.

Probably the order test elsewhere expects only "Transfer to" for that configuration set, so which entries appear depends on configuration and call state. My expectations here should match the configurations these scenarios use. Beyond that, the tests should pin down three things: the presence and position of both submenus with a single call, the exact contents of an exhausted conference submenu, and New as the last transfer target.